The window viewer reports the screen size from Qt's screen geometry. Under display scaling, Qt's geometry is in logical units, not the monitor's own pixels. So the viewer and the program running in it see a screen smaller than the real one. The screen width and height should be the primary monitor's actual pixel dimensions, whatever scaling Qt applies, and should match what the main form reports.

Right now ScreenWidthPixels and ScreenHeightPixels return window_.screen()->geometry() width and height. That has two problems. It is in Qt's scaled logical units, so with a device pixel ratio above one the numbers shrink. It also follows whichever screen the window is on, not the primary monitor. The main form, frmMain, is being switched to take the first entry of platform::TheDesktop().Monitors(), which is in the display's own pixels. The viewer should give the same answer, or the two will disagree. I could scale the geometry by devicePixelRatio instead. Reading the desktop's monitor list keeps one source of truth across both callers.

I'll add a PrimaryMonitor helper that returns a platform::PixelRect, and have both dimension getters use it. That needs the Desktop.h include, and probably a matching declaration in the header. If the list is empty, a default PixelRect comes back, presumably zero-sized, which mirrors frmMain returning 0. A test should check the reported width and height against the first monitor under a scale factor other than one, and the empty-list fallback.